Three rough edges in MIDI output. When the MIDI client fails to start on JACK, the warning only says it cannot start. It does not tell the user which server was tried, or how to reach the server on a PipeWire desktop. When the system falls behind and outputs drop messages, every failed send prints a line, which floods the terminal at the worst moment. Messages that an output holds to send later are counted as already sent, and nobody hears when they actually go out. Finally, at shutdown, messages still waiting in the outputs should go out while the manager is still whole.

Right now `setupMIDIMinimal` logs a single warning with the client's error description when `start()` fails, whatever the backend. On JACK the usual cause is that the client reached the wrong server, or none at all. The bare error doesn't help, so I want to add server advice only when `backendName()` is "JACK". I'll put that text in a small helper, `KTJackServerAdvice::unreachableAdvice()`, so the wording lives in one place and can be tested apart from the logging. Other backends get an empty suffix, so their message reads as before.

In `deliver`, the `sendOn` lambda logs every failed result through `KTLog::standardOutput` and returns `succeeded()`. There are two problems with that. First, a `sendDropped` result happens exactly under overload. The output itself already counts and logs those at a limited rate, so the manager should skip logging that one code and keep logging all the others. Second, a result can now be "waiting", meaning it is accepted but not yet sent. Treating that as gone out makes `wentOut` wrong. So a send counts only if it succeeded and is not waiting.

Whoever cares about waiting messages still needs to hear when they leave. On the first waiting result I attach a sent-later handler to the output, but only if it has none yet, so repeated sends don't rebind it. The handler holds a `QPointer` to the manager and forwards to `sentLaterHandler_` only if the manager is alive and has a handler set. That covers outputs that outlive the manager, or a callback that fires late.

Order at destruction matters. The defaulted destructor tears members down in reverse declaration order, so an output could flush its queue into a manager whose other parts are half destroyed. I'll write the destructor by hand: clear `networkOutputs_`, then `nonNetworkOutputs_`, then reset `midiManager_`. I still need to check the member declarations to confirm that is the safe order. Tests should pin down four things. The JACK advice appears only for the JACK backend. `sendDropped` produces no per-message line. A waiting send does not count as delivered but does reach the sent-later handler. Outputs close before the client.